The backup tests check for leftover files in the test folder but miss any leftover whose name starts with a dot or does not start with "backup". The folder listing the tests rely on should report hidden names too, in a stable order, so a test can compare the folder's whole contents.

Tests that fork also need a way for the child to stop touching the parent's X connection, so a stray request cannot corrupt it.

Today TempFolder::names skips every entry whose name begins with '.', so a hidden partial file such as a dot-prefixed temporary image never shows up. It returns entries in readdir order, which is arbitrary. The backup test counts names starting with "backup", which cannot catch a stray file under any other name. I want names() to drop only "." and ".." exactly and to sort what it finds. Then the test can record the folder before the operation and compare the whole listing afterwards, expecting the same set plus backup.vbk when the backup is written. I sort inside names() rather than at each call site so every comparison is order-independent. The header comment must say the list now includes hidden names and is in order.

Separately, a forked child shares the X connection's descriptor with the parent. I add leaveDisplayConnection, which dup2s a read-only /dev/null over ConnectionNumber of the app's display. An X request from the child then fails instead of writing into the parent's stream, and no file the child opens can take that descriptor number.